Starting the window program a second time on the same data folder currently gives no useful result. I want a second start to bring the already-open window to the front. If nothing answers, the user should be told in Russian that the program is already running. Two processes must never work on one folder.

Today `run` takes only a shell factory, the env and a context builder. Nothing stops a second process from building a shell on a data folder that another process already uses. I am adding a lock in the data folder that is held for the life of the process, plus a `SecondStart` hook that `run` calls instead of running when the lock is taken. The headless driver only reports the conflict on stderr and exits 1, because tests give each driver its own folder. The window program needs more: `gtk_second_start` asks the running window to come forward through the present-request socket. It waits up to three seconds, because the first process listens only once its event loop runs.

When nothing answers, the user still needs to be told. So it prints a Russian message on stderr every time, and also in a dialog when a display can be opened. It returns 0 if the window came forward and 1 otherwise. The probe build passes a report callback so tests can pin down the "presented" and "already-running {message}" lines. On the running side, a listener failure only costs the ability to be brought forward. The X11 server time lets focus-stealing prevention accept the raise.